The analysis grids (分割5傾向分析 and its sibling analyses) can only be produced as brand-new grids. When a new draw is appended to the history, the existing grid cannot be refreshed where it is. It has to be rebuilt and replaced. Callers need a way to rebuild into a grid they already hold, so an appended draw can update that grid in place.

Today 分割5傾向分析 exposes only Build, which makes a local GridModel, runs the private BuildGrid with stats.LatestDrawNo, and returns the grid. Anyone holding a grid on screen must swap it for a fresh object whenever the history grows. kFirstDrawRow is private, so a caller cannot tell which grid row corresponds to the first draw. Without that, it cannot work out which row an appended draw lands on and refresh from that row onward.

I'll add a public BuildInto(grid, history, stats) that just forwards to BuildGrid, so it produces the same result as Build but writes into the caller's grid. I'll also move kFirstDrawRow into the public section, keeping its value of 2. I'm not writing a row-by-row incremental path here. Reusing BuildGrid keeps the output identical to Build and avoids a second code path.

The same pair goes onto 引っ張り分析, 連番飛び石分析 and 組合せパターン分析 (taking the rule). The pattern wrappers forward to it. The analyses whose Build inlines its steps get those steps moved into BuildInto, with Build delegating.

BuildGrid starts with SetUpGrid. Whether that fully resets a reused grid, for example clearing leftover cells or rows, still needs a look. A test should check that BuildInto on a previously built grid gives the same result as Build on the same history.